On the ground, noisy position reports still push our drawn aircraft off the runway's line. A take-off roll or roll-out through scattered reports weaves, and its nose and path swing several degrees off the runway bearing. In a crosswind the reports are lined up with where the nose points rather than the way the aircraft is actually going, so it crabs sideways. Aircraft first seen already rolling get no lining up at all. I want a rolling aircraft to stay on the runway line, with its path and nose along it, however noisy the positions.

Today gf_alignReportWithNose builds the line from gf_reportedNose of the previous report and the new one. When rollUnderWay holds and rollLine finds a line, it swaps both for it, the bearing from the oldest kept report to the one before the newest. It returns none during AcPhase::Birth, and it keeps a leg's offset across the line only while that offset lies within the near distance. The nose is the wrong reference while moving. The feed's track is the way the aircraft goes, and in a crosswind the nose points off it, so lining reports up on the nose drags the path sideways. rollLine is drawn from noisy positions, so it turns with the noise, and it also overrides perfectly good reported lines. rollUnderWay probably covers roll-outs too, and a roll-out may turn off onto a rapid exit, so forcing a straight line there is wrong.

I'll prefer the tracks. A report's track counts only when it is non-zero (the feed's "none") and its speed is above pushBackMaxKt. When both reports have one and they agree within noiseLineDeg, that is the line. Otherwise I fall back to the noses under the same agreement test. I'll keep a flag saying which one was chosen. rollLine becomes the last resort, used only when neither gives a line, and only in RunwayPhase::TakeOffRoll or Rejected. Using the runway phase directly is clearer than rollUnderWay and leaves roll-outs out. Since the function now fits to more than the nose, I'll rename it to gf_alignReportWithLine and its result to ReportFit. Its callers and the header need the same rename, and I need the runway phase header.

The across test also changes. When the line comes from tracks that agree, both reports say the aircraft went straight on, so any sideways offset is noise, whatever its size, provided it is smaller than the along distance. The nose line keeps the old bound of near. The clamp to along times tan(noiseLineDeg) still keeps a short leg from pointing far off the line.

For Birth I won't bail out entirely. An aircraft born mid-roll should be lined up too. What must not happen is placing it along the feed's speeds before we know whether it is a roll-out or a take-off, because that is judged from how far its positions actually go. So at Birth a report is not "placed" when its speed repeats the previous one or either carries evidenceStale, since a repeated speed may be stale. It can still be lined.

Two other pieces move with this. The noise-noting path should also feed standing-report tracking, which is the call into gf_noteStandingReport and its header. In the turn logic, rollsOnItsReports suppressed curves on a rolling aircraft. I'll replace that with a noise-sized threshold: a curve is set up only when the turn exceeds the angle one report's noise subtends over the next leg. Smaller bends count as straight, because a curve through noisy reports would start off the nose and slide it sideways. That works for any phase, not only rolls.

Tests should scatter every ground row by up to a given distance in a random direction, with a portable xorshift seed so every platform sees the same noise. They should then assert that at 40 kt or more on the ground the aircraft stays within 15 m of the runway line through a given point, and that both its path and its nose stay within a set number of degrees of the runway bearing, up to a cut-off time. The frozen-gate fixture should keep its jitter but build it with sentOff. Crosswind and born-while-rolling cases deserve their own expectations.